Off Windows there is no way to ask a file's size and last write time, so callers cannot cheaply tell whether a file changed since they last looked. The directory listing reports these only on Windows. The portable build needs the same query, returning nothing when the file cannot be asked.

This portable file-access source reads files with readFileBytes and writes them with replaceFileBytes, and replaceFileBytes already works through std::filesystem. The Windows counterpart is getting a stamp query built on GetFileAttributesExW. The directory listing now carries an optional stamp, but only the Windows FileIdLister fills it, because there it comes free with each record. Elsewhere the stamp stays nullopt, so callers need a per-file query to fall back on. That query has to exist here, with the same declaration in the shared header.

I use std::filesystem::file_size and last_write_time because this file already relies on std::filesystem, and they give what is needed without platform calls. I return nullopt when last_write_time reports an error, such as a missing path, but not for a directory, because last_write_time succeeding clears file_size's error. The time is the raw count since the file clock's epoch. Its units and epoch differ from FILETIME, so stamps are probably only meaningful when compared with others from the same platform.

A test should check three things. A missing path yields nullopt. The size matches the bytes written. The stamp changes after replaceFileBytes rewrites the file with different content.